The fuzz harness that loads scan files still assigns the scan-file options and the equilibrium flag as loose globals. Those settings now live in grouped state objects. Until the harness sets them there, it will not build against the reorganized state. It also cannot drive the same switches that the loader reads.

Today the harness takes an options byte and sets bSetNColumns from bit 2, bSkipSpikes from bit 4 and bEquilibriumMode from bit 8. It also fixes nDataColumns at 3. It then queues the paths and calls LoadNewFiles with Electrophoresis or Velocity chosen by bit 1. The application is moving these settings off the bare globals: the scan-file options go under ScanFile() and the equilibrium flag goes under DataSet(). The sibling harnesses are getting the same treatment, for example ScanFile().bSkipSpikes, DataSet().nScans and DataPlots().bWriteScanRms. So this file has to assign through those accessors too, or it keeps touching names that probably no longer exist.

The change is a straight rename. The bit meanings, the value 3 and the surrounding calls to ResetScanFileGlobals stay as they are. I should still check that ResetScanFileGlobals now resets the ScanFile() fields, and also DataSet().bEquilibriumMode. Otherwise one input's settings could carry into the next. A test should check that each option bit reaches the matching field before LoadNewFiles runs.